The fake USB scanner test bed and the fuzz harness each build scanner reply bytes their own way. The test bed writes headers byte by byte, the fuzz harness copies a header struct, and both have separate copies of the record-header logic. Reply bytes are spread across tests as bare numbers such as 0x80. If the wire format changes, these copies can drift apart without anyone noticing. I want one shared way to build command replies, status records and image record headers, used by both the test bed and the fuzz harness. The bytes they produce must stay exactly the same.

Right now this test-bed file defines `responseBytes`, which fills an 8-byte header by index. Byte 0 is `OVRA_SCAN_CMD_START`, bytes 1 and 2 are class and code, bytes 4 and 5 hold a little-endian dataSize, byte 6 holds flags and byte 7 is reserved. An optional override replaces the dataSize. On top of it, `recordHeader` builds a `OVRA_SCAN_RECORD_HEADER_PAYLOAD`-sized zero payload with the status in the first byte and flags 0x80. `pushImageRecord` and `pushStatusRecord` call it, and `answerCommand` calls `responseBytes` with a literal 0x80. The fuzz harness does the same job through `UsbResponse` and `UsbRecordHeader`, using a `ResCommon` struct and `OVRA_SCAN_FLAG_COMMAND`. That gives two encoders for one format.

I plan to move reply building into a shared `scannerreplies.h` with `ScanResponse`, `ScanStatusRecord` and `ScanImageRecordHeader`, and make `Bytes` an alias of `ScanBytes` so the test bed's types line up. With that, `responseBytes` and `recordHeader` go away. The two push helpers become one-liners, and `answerCommand` uses `OVRA_SCAN_RESPONSE_SUCCESS` instead of 0x80. I prefer this over pointing the fuzz harness at the test bed's helpers, because the fuzz code lives in its own namespace and shouldn't depend on a fake device. A neutral header both sides include is cleaner. I also prefer it over keeping `ResCommon` reinterpretation, because explicit byte placement doesn't depend on struct layout.

Edge cases: the image record's dataSize must still be the header payload plus the image size. So `ScanImageRecordHeader` takes only `image.size()` and has to add the header payload itself, still narrowing to 16 bits. Existing test callers pass class, reserved and flags positionally, for example `responseBytes(0x04, 0x82, {}, ADF_STATUS_PAPER_JAM)`. The argument order must therefore stay code, flags, payload, reserved, class, with class defaulting to the scan class. `std::copy` goes with `responseBytes`, so `<algorithm>` can be dropped. While here, I'll clean up the destructor with `std::filesystem::remove_all`, using an error_code so a failed cleanup never throws. That may leave `removeTree` unused, which I still need to check.

Other callers need updates too. The fuzz USB scan script should build its replies with the new helpers. `UsbChunk` needs an overload for byte vectors. The unit tests should switch from `responseBytes` to `ScanResponse`. Tests should pin that the shared builders emit the same bytes as before: the header layout, the status in the first payload byte, and the little-endian dataSize. The no-payload command headers are worth a table check against named constants rather than hex literals.